The statistics fall short in a few places. Error entries show only a kind and a normalised message, with no concrete example. Each history row gives totals but no failures broken down by group. Queue wait also counts time a task could not have started anyway, which overstates the delay the manager itself caused. Users want error examples, per-group failure counts per row, and an honest queue wait.

The X-macro list in the `vtm` namespace builds the interned Python key names the statistics builder uses. I'm adding two dict keys elsewhere: `example` on each error entry and `failed_by_group` on each history row. Their names have to be interned here, or `n.example` and `n.failed_by_group` won't exist. I'm putting `example` next to `first` and `last`, since the error row is now ordered kind, message, example, count, first, last. `failed_by_group` goes on its own continuation line so the backslash columns stay aligned.

In the builder, `history` now takes the whole snapshot so each row can read its slice of `history_failures`. Each group name is decoded once and cached. `first` and `last` become reals rather than text. The queue-wait change is about slots and pacing and needs no new names. Tests should check that both keys appear with the right types, that `failed_by_group` is an empty dict when a row has no failures, and that group names with lone surrogates round-trip.